In the order edit screen, the amount field accepts any digits up to its position limit. That lets a user type or paste an amount too large for integer cents, and on 确定 it silently becomes "0.00" in the row and in the request. The field should refuse such input instead.

Right now LVOrderEditTableViewController::textFieldShouldChangeCharacters ignores the field and the replaced length. It asks only LVOrderForm::numberFieldAccepts, which checks the new characters and that the location is below kAmountDigits. So a digit that pushes the amount past what integer cents can hold still gets in. An input method can also commit many digits at once at location 0, and that whole chunk passes. Later, centsOfText cannot read the text back, and the row and request show "0.00". A position limit alone cannot catch this, because the overflow depends on the value and not only on its length. I have to build the text the field would hold after the change from field->text(), location and length, clamping both to the current size. Then I keep the change only if the result is empty or Money::fromJson parses it. I keep the "\n" pass-through and the numberFieldAccepts checks first, and refuse silently, the same way position refusals are silent.

The entry-order controller's amount rows need the same helper, while its phone section should stay with numberFieldAccepts. Tests should pin down several cases: 92233720368547758 is kept, and the final "9" of 92233720368547759 is refused. For seventeen nines, the last digit is dropped. A twenty-one-digit commit is refused whole, and an eight-digit commit on the edit screen is kept.